Adding attributes over a range is slower than it should be when a layout or styling pass makes many small calls. Each call again merges the added set into every distinct run set it meets and interns the result, even though the same few fonts and colours are put over the same few run sets over and over. I want repeated addAttribute and addAttributes calls to reuse earlier results. The attribute runs they produce must stay exactly as correct as today, including after the palette is collected or the storage is assigned from another.

Today transformAttributes takes a std::function, walks the runs in the range, and calls it once per change of source palette index. Within one call that saves work only for runs that share a set. Across calls nothing is kept, so every addAttribute or addAttributes call pays for merging() plus a paletteIndex lookup, which hashes or compares, for each distinct run set. Since addAttribute probably builds a fresh one-entry set on every call, there is no stable identity to remember results by either.

I will make the run walk a template, so the common path does not go through std::function, and keep transformAttributes as a thin wrapper over it. For merges I will keep a small direct-mapped table of 128 entries, filled on the first merge and placed by a hash of the source index and the added set's identity. A colliding pair simply overwrites its slot, which keeps lookups cheap without needing eviction logic. Each entry holds a copy of the added set, so that identity cannot be freed and reused for another set while it still serves as a key. A hit still checks that the source index matches and that the added set is equal. addAttribute will reuse one of the last four one-entry sets when key and value match, so its identities repeat and the table actually hits.

The stored results are palette indices, so they go stale whenever indices change meaning. collectPaletteWhenGrown and copy assignment must clear the table. Copy and move construction still need a look. The test should force palette collection with many distinct colours and replace the storage by assignment, while mixing addAttributes and addAttribute. It should then compare every run with a plain per-character model.